The sprite drawers and full-view effects are getting 16-lane pixel loops for processors that have AVX2, alongside the existing 8-lane loops. The sprite drawing tests today check only one path: whichever the machine picks. On an AVX2 machine the 8-lane path would go untested, and elsewhere the 16-lane path would. The tests should run every drawer at both depths, indexed and direct, once with wide loops allowed and once with them held off. Each run should restore the default afterwards, so that a bug in either lane width shows up under its own test name.

The sprite drawing fixture is parameterised by depth (16 or 15) and by indexed versus direct. That gives four instantiations, named for example "Indexed16". SetUp builds a random picture, the test sprite, its fade palettes and a random destination. TearDown only frees the sprite's pool memory. Now that the lane helpers are templated on byte width and a 16-lane variant exists for AVX2 builds, which path gets exercised depends on the host processor. I want both paths pinned down on any machine that can run them.

Through the lane-width header, the effects code offers a way to allow or refuse wide lanes. I add a `wide` flag to Params and call AllowWideLanes(p.wide) in SetUp, before anything is drawn. TearDown has to call AllowWideLanes(true) so that later suites see the default. The full-view effects fixture gets the same treatment, with a tuple parameter combined via Combine. Here I keep the explicit Params list, doubling it to eight entries. Switching to Combine would mean reworking the struct and the name generator for little gain. The name generator appends "Wide" or "Narrow" so failures point at a lane width.

One edge case: on a processor without the wide instructions, allowing wide lanes presumably still falls back to 8 lanes. The "Wide" cases then simply repeat the narrow ones, which is harmless. Sprite widths that are not multiples of sixteen should give the 16-lane tails coverage too, but kW and kFrameW still need a look to confirm that. The existing expectations come from the reference drawer, so no expected values change. Every drawer, fade level and placement must match pixel for pixel under both settings.